The unit check behind hvtk-check and the commissioning unit each carry their own copy of the logic for watching one unit's status replies: decoding replies, adopting the assembly the unit reports, counting replies, and noting when every condition has been read. The copies have already drifted apart. Commissioning even shares a single assembly context between the unit at its found address and the unit at its planned address. I want one shared way of following a unit's replies, so that both tools read, settle and judge a unit identically, and the tricky cases are tested once.

Right now UnitCheck keeps a UnitStatus, a StatusDecoder::AssemblyContext, reply and judged-reply counters (the judged count restarts when the unit is programmed), the last condition word, and flags for statusRead and settled. It builds its request() out of line from those fields. CommissionUnit does the same work with a local takeStatusReply helper and its own acknowledgement-failure handling. It uses one m_assembly for both m_status and m_afterStatus, so what it adopted while finding the unit carries over into verifying it at the planned address.

I'm pulling all of this into a WatchedUnit built with a starting assembly. It takes a datagram and returns the reply kind, and it exposes request(), status(), replies(), statusRead(), settled(), lastBlockComplete() and a judgeAfresh() for the restart after programming. UnitCheck then holds one m_watched, and its accessors delegate to it. CommissionUnit holds m_found and m_atPlan, each with its own assembly context. Its Finding and Verifying phases reduce to "was this a status reply with a complete block". Pushing still parses acknowledgements itself, because it feeds them to the LinkPush. I'm choosing a shared member type over a shared base class because commissioning needs two watched units at once. UnitCheck's take, due and ready logic in the source file still have to be moved onto m_watched, and the failure-code handling commissioning used to do probably moves inside take().

The tests should pin down the edge cases through whole datagrams. A single complete reply is read but not settled. Two alike replies are settled. A changed condition word resets settling until it repeats. Text-only replies can settle without being read. A truncated block after a complete one clears lastBlockComplete but keeps statusRead. A bare result code counts as a reply. Empty and NUL-led datagrams count as none. Unsupported firmware (E04) keeps the unknown assembly and switches the request to a version query. judgeAfresh should restart settling from that point.